The tuner's check of whether the input repeats at a given lag lives inside the tracker, tangled with its note-following logic, so it cannot be tested by itself. The block-processing routine has also grown long and hard to follow. The lag search has two flaws: its fine step can stray past the tolerance and past the input actually kept, and a newly started note can skip the reading check when its first reading equals the last one checked. The repetition analysis should be testable on its own, with these flaws fixed and the tracker's decisions otherwise unchanged.

Today the tracker keeps its own ring of recent input in m_afHistory with the count in m_llHistory. On top of it sit Repetition, a normalised cross-correlation of the newest window against itself some lag earlier; BestRepetition, a coarse search with a step of about half a percent of the lag followed by a fine pass around the best step; and RepetitionPeriod, an exhaustive search that returns a parabola-refined lag or one of three sentinel values: kUnknownPeriod, kOtherPeriod and kNoPeriod. The tracker's own logic uses all of this, and none of it can be exercised without a whole tracker and its filter bank.

The fine pass in BestRepetition runs from max(1, iBest - iStep + 1) up to iBest + iStep - 1. It is not clamped to the search range, so it can test lags past iTo. The guard in RepeatAt also compares dLag * (1 + tolerance) without rounding up, while iTo is rounded up. Together these let a lag slightly beyond the tolerance, and slightly beyond what has been kept, be scored. Separately, StartNote clears m_fTrustedFreq but not m_fCheckedFreq. If a new note's first reading equals the last frequency checked, the reading check is skipped for it.

I will move the buffer and all three searches into a small class of their own. The tracker then owns one instance, m_Input, and only supplies the window length, the tolerances and the clear-repetition threshold. A single availability check, with the rounded-up upper lag, serves both searches. The fine pass is clamped to the coarse range. The sentinel values move to that class as kSilent, kUnknown, kOther and kNone, and the tracker's constants for them go. I also add an exhaustive variant of the best-lag search. Its only job is to give tests a reference for the coarse search, so the tracker does not call it.

The other way would be to keep the helpers private and add test hooks to the tracker. But the correlation needs nothing from the bank, and the tracker already has too much state. The tracker keeps thin wrappers: Window, RepeatAt, and PeriodNear with the three percent tolerance fixed in it. PeriodNear carries the comment about distorted attacks that was at its call site in CheckNote. While I am here, I split Process: the band-following branch becomes FollowBand and the reading check becomes CheckReading. I rewrite the check's condition as an if-chain. It must stay logically the same as the old expression. With no clear period, the reading is withheld when the band does not hold, or when a trusted reading exists and the new one is more than kMaxReadingCents from it.

Some things have to carry over unchanged. CheckNote still treats a non-positive result from PeriodNear as no period, so every code must stay non-positive and a real period positive. StartNote records the note start from m_Input.Count() and now also resets m_fCheckedFreq. Init clears the input through the new class; that Clear should reset the kept samples and the count, and that still needs a look. The change to the pending estimate in the tuner goes with this: the wider trial no longer requires a semitone spread, and it relies on this input check to reject bad estimates.

Tests should pin these down. A pure tone of known period should give a fractional period close to it, and kOther when the true period sits at the edge of the range. Silence should give kSilent and kUnknown. Too little kept input should give kUnknown without reading past the kept span. The coarse search should match the exhaustive one closely on tones and on distorted tones. The fine pass must never score a lag outside the tolerance.